Two window tests pass their own wait limit of 30 to the helper that polls until a condition holds. These callers should use the helper's shared default wait instead. Timing then stays in one place, and these tests cannot drift from the others or time out differently on slow machines.

In ThreeStartsKeepBothStoredRectsExactly, the test waits until the main window and the flight data window sit at their stored rects, scaled for the server. In TheFlightDataWindowStandsAboveTheMainWindow, it waits until the details window stacks above the main one. Both call Until with an explicit 30. That number is a local override of whatever default the helper has, so each test carries its own idea of how long the window manager may take. I want the helper's default to be the single knob. I still need to check that Until really has a default parameter and what it is. Other files may change along with this, probably to set that default to something fitting.

I prefer dropping the argument over bumping it to a new value in each test. Another per-call number would just repeat the same problem. The conditions and the failure messages stay as they are, and so do the later checks on CloseAndEnd and the stored "position". So the tests still fail with the same frame and stacking text if the windows never settle. I should search for other Until calls that pass a literal and decide whether they need the same treatment.